The description of the browser core's program folder for tests sits in a core-local header as core_testing::CoreProgramFolder. Test programs outside the core, such as the browser test host, also need it. It should be one shared test-support facility that every test program reaches the same way.

Today the gtest main of the core tests includes ProgramFolderLayout.h. When the run is neither already inside a program copy nor a test listing, it calls core_testing::CoreProgramFolder(kChromiumFlags) and hands the result to testsupport::RunProgramCopy. The benchmark mains call a bare CoreProgramFolder() that probably reaches them through CoreTestSupport.h. The test-host test also includes ProgramFolderLayout.h just to pass that folder to LayOutProgramFolder. The helper lives with the core, but every consumer already uses testsupport for the copy and the layout, so it belongs in testsupport as BrowserCoreFolder. That puts it beside InProgramCopy and RunProgramCopy, and the core-local header drops out of these includes.

In this main I replace the include and the call, and keep passing kChromiumFlags, so the flags variant has to survive the move. The file's opening comment should point to the new header. I also have to drop the include from CoreTestSupport.h and add an explicit include in the benchmarks that relied on it. I still need to check whether ProgramFolderLayout.h has other users before retiring it. The existing tests are the check: listing still needs no folder, and the host test still lays out and runs a browser.